Tests need to start the program with a command-line file that is not a document, such as a pipe nobody writes, a link to a device, or a huge file, and then check what happens. Such a start may fail. Today the test fixture always expects start-up to succeed, so it cannot cover these cases.

Right now `StartWithArguments` builds the engine provider, the services and the queued file chooser. It then constructs `CVelmoraApp` with the arguments and wraps `InitInstance()` in an `EXPECT_TRUE` that prints `StartupError()`. A start that fails is therefore always a test failure. That is wrong for the new command-line cases, where the outcome itself is what the test checks. I will move the setup and the `InitInstance()` call into a `TryStartWithArguments` that just returns the bool. `StartWithArguments` becomes a thin wrapper that keeps the old expectation and still returns `*app_`, so existing callers do not change. I prefer this to adding an "expect success" flag: a separate name makes the intent plain at each call site.

Even when start-up fails, `app_` and `chooser_` must be set. That way a test can still read `StartupError()` and check what the refusal box said. The arguments are moved into the try variant, so the wrapper must not touch them afterwards. The command-line tests should pin down three things. Naming a FIFO, a device link or an oversized file must not hang, which a guard can enforce. The box must give the reason for the refusal. The test should also record whether start-up itself reports success.